On the archive page, the monthly consumption chart is too cramped for its slot, which is about a third of the page wide. The twelve three-letter month abbreviations under the bars do not fit, so the chart cuts them short or hides them. The "кВт*ч" title on the value axis takes width away from the bars. The long chart title does not fit either. I want a compact chart whose month labels are always readable in full and whose title is short and still shows the meter number. A screen reader should still announce the chart by its full, descriptive name and read each month by its full name.

Today UseChart labels each bar with shortMonth, which is the first three letters of the month name. It puts "кВт*ч" as the title of the value axis and sets the chart title to kTitle plus ", счетчик № N". kTitle also serves as the accessible name of the view and of its viewport. In a chart a third of the page wide, twelve "Мар"/"Апр" labels don't fit. QBarCategoryAxis then truncates them to "…". The vertical axis title also eats the horizontal room that the bars need.

I'll label the months by number, 1 to 12. Nothing is lost by that: the accessible description already spells out every month by name with its total, and the CSV export names the months as well. A bare number still gets truncated by default, even "10", which would fit, so I turn truncation off with setTruncateLabels(false). Before that I give the category axis the title "Месяц", so that the numbers read as months. I drop the value axis title and move the units into the chart title. The title becomes "№ N: кВт*ч по месяцам", short enough for the narrow chart. I considered simply using a smaller label font, but that would still leave twelve words competing for one bar's width.

The visible title and the spoken name now differ, so I split the constant in two. kTitle is the short visible text, and kSpokenName keeps the old full phrase "Потребление по месяцам, кВт*ч" for setAccessibleName on the view and its viewport. That way screen reader users hear nothing worse than before. The rest of the archive page is being tightened at the same time: narrower columns, no word wrap, and tooltips on the result cells. The chart needs to fit in the width that is left over.

The archive page test that compared categories with "Мар" and "Фев" must now expect "3" first and "2" last, since the data runs from March of the first year to February of the next. It is worth adding a check on useChartView's accessibleDescription. The description should begin with "Март: нет данных; Апрель: " and end with February's total, formatted by the locale. That pins down that the month names live on in the spoken text even though the labels became numbers.